Our natively implemented functions run their bodies without counting against Python's recursion limit. A body that calls back into our own functions, such as an envelope unwrapped one level at a time through a deeply nested payload, can recurse until the C stack overflows and the process crashes. A pure-Python function or a built-in would raise RecursionError instead. Every call of one of our functions should count toward the interpreter's recursion depth the way a built-in's call does. Deep nesting should then end in a catchable RecursionError, not a segfault.

Right now `function_vectorcall` takes two paths. On the fast path every parameter is positional, so it calls `check_types`, builds a `Call` over `args` and calls `f->impl` inside a try block that turns C++ exceptions into a Python error. On the slow path it binds into `slots` and then does the same thing inside one larger try. Neither path calls `Py_EnterRecursiveCall`. A body that re-enters our functions therefore only uses up C stack, and the interpreter never sees the depth grow.

I'll move the body invocation into a single helper, `run_body`. It enters a recursive call with the same " while calling a Python object" suffix the interpreter uses, runs the impl under the exception translation, and, once the enter has succeeded, always calls `Py_LeaveRecursiveCall` before returning, on success and on error. Both paths then return through it. I could put the guard around all of `function_vectorcall` instead. I don't, because binding and type checking don't recurse into user code in the way that matters here. Guarding only the body also keeps the error messages from binding unchanged and keeps each enter paired with a leave on every exit. On the slow path, `owned` holds the *args tuple and **kwargs dict that binding builds. At the moment it is declared inside the try, so it would die before the body runs if I called `run_body` after that block. It has to move out to function scope so those objects stay alive while the body runs.

A test should build a nesting deeper than the recursion limit, for example a payload that gets unwrapped one level per call. It should assert that RecursionError is raised rather than the process crashing, on both the positional fast path and the keyword/varargs path. A second check is that after that error an ordinary shallow call still succeeds, which shows the depth counter was restored.